The tick-rate measurement tool only measures the window at its plain default size. The program itself now follows the desktop's display scale and can also be zoomed or run full screen, and at larger sizes every rotor and oscilloscope tick copies and shows more pixels. So the tool measures a case users may not be running, and it cannot show whether ticks keep up on a high-density screen or a large window. It should be able to open the window the same way the program does, with `--fullscreen` and `--zoom=PERCENT`, and report the window size it measured.

Today the tool reads a duration, `--mode N`, `--capture` and `--busy`, builds a Form1, calls Form_Load and showCentred, clicks the mode button, raises the speed and counts TimerScroll and Tim ticks against the processor time. It never sets a display scale or a zoom, and it always shows the window centred. The program's own startup now takes a scale factor before QApplication exists, multiplies it by desktopScale of the window's screen, passes it to setDisplayScale, applies the chosen zoom, and opens either full screen or centred. The measurement should follow that same path. Otherwise the numbers describe a window that differs in pixel count from what users see, and the new benchmarks suggest tick cost grows with the square of the scale.

I could reuse parseCommandLine from the program, but this tool has its own arguments: a bare number of seconds, `--mode`, `--capture` and `--busy`, which that parser probably does not accept. Instead I add `--fullscreen` and `--zoom=` to the tool's own loop, using the same spellings so users need not learn two forms. Zoom defaults to 100, which leaves an ordinary run unchanged apart from the display scale, and it is read with atoi after the seven-character prefix. I do not clamp it here. Whether setZoom rejects or clamps 0, negative or nonsense values needs a look, because a bad value should not leave the tool measuring an odd window without warning.

The order of calls matters. takeScaleFactor has to run before QApplication is constructed, as in the program's main, probably because it reads and clears a setting that Qt would otherwise act on itself. I also call it after the child processes for `--capture` and `--busy` are forked, so they keep the setting they were started with. setDisplayScale and setZoom come before Form_Load and before the window is shown, matching the program, so the first layout is already at the final size. The mode click and the speed increases then happen on the sized window, as before.

Because the point is to compare sizes, the summary line now also prints w.width() and w.height() next to speed, mode and the capture and busy notes. A full-screen run then records the size it actually got, and a run is not misread as the default size. The usage comment at the top lists the two new options.

To check it, I compare a default run with `--zoom=200` and with `--fullscreen`. The reported window size should change as expected, while the per-second tick rates and processor time are printed in the same format as before.